The adaptive training's exercises are not kept anywhere. Nothing is written down per key from one day to the next, so the program cannot show how fast each key is typed or how often it is mistyped over time. I want every finished training exercise added to a daily per-key summary in the history file, so the history can later list each trained key's speed and error rate. A file from an older version must still open and stay readable.

Today HistoryDatabase only records texts: Record writes a HistoryRecord and updates the lessons' summary inside one SqlTransaction, and both open paths build HistoryQueries with Tables flags for keyErrors and lessons. The schema goes to a new version 4 that creates the per-key daily table, and HasKeyDays tells whether a file has it. So OpenReadWrite has to set keyDays to true. OpenReadOnly has to set it from HasKeyDays of the file's version, because a read-only file may be older and then has no such table to query. I add RecordKeys beside Record instead of folding keys into HistoryRecord. A training exercise is not a text, and a separate entry point keeps text records and the lessons' summary untouched.

RecordKeys copies Record's shape. It returns quietly unless the history is open read-write, does KeyDays::Add inside a transaction, and commits. It rethrows a locked failure so the thread can retry, and hands any other HistoryFailure to Fail. The thread side enqueues the call, and main sends it today's ISO date and the layout flag. A test should check three things. Two exercises on the same day add into the day's summary, assuming KeyDays::Add merges by date and layout (this needs a look). A version-3 file opened read-only gives no key speeds rather than an error. A read-only history writes nothing.